Reopening an IFStream on another file keeps the flags that the previous file's header set. A legacy-framed or raw-marked file then changes how the next file is framed, or stops its header being read at all. Every open should start from the flags the caller chose, including flags the caller sets between opens.

Today IFStream::open closes the old buffer, calls clear(), sets the exceptions and opens the file. Then, unless flags_ has raw_open, it runs detect_header(). detect_header writes what it finds into flags_: data_lengths for a native header, and raw_open as well for some header variants. Nothing undoes that before the next open. So after a file whose header sets raw_open, the next open skips detection entirely and reads the header bytes as payload. Simply zeroing flags_ in reset() would be wrong, because a caller who calls set_flags between opens expects those flags to hold.

I want FStreamMixin to hold a small helper that records the caller's flags. Before each open it hands them back, without whatever detection added. After the open it takes note of the result. The after-open step also has to run when the open or detect_header throws under the caller's exceptions mask, so the body goes inside a try block that does that bookkeeping and then rethrows.

The test should reopen one stream across a legacy file, a native header with flags 0, and one with flags 4. It should check that flags never carry the previous file's framing, and that the next native open still detects (payload_offset 21). Last, it should check that a caller's raw_open survives, with tell() at 0.